When several helper processes for the same client start together on first use, each one finds no stored private key and generates its own. The processes write their own keys, and the last write replaces the others. Every process except one ends up presenting a public key that no longer matches the stored item, so the client's identity varies from process to process. Concurrent first use should produce exactly one key, and every process should present that key. Processes that find an existing key must keep using it without any added cost.

Right now `KeychainClientKeyStore::loadOrCreatePrivateKey` reads the account from the credential store. If a value is there, it parses the value into a P256 key and wipes the raw buffer. If nothing is there, it generates a key and writes it. The in-process `lock_` only serialises threads that share one store object. Separate processes have no coordination at all, so when several helpers start at the same moment, several of them see "missing", generate, and write. The stored item ends up as whichever write came last, while each of the other processes keeps using the key it generated itself.

The fix I want is a cross-process creation lock plus a second check. The found-key path stays lock-free: try to load, and return if a key is there. Only when the key is missing do I take the creation lock and load again. The first process to hold the lock creates the key, and the others find it on their re-check. I'll move the load-and-parse into a helper so both checks share it, including its behaviour of throwing `invalidStoredPrivateKey` and leaving a bad item in place. I'll inject the lock through an abstract `KeyCreationLocking` interface rather than hard-wiring a file lock. That way unit tests can count how often the lock is taken and can simulate a lock that can't be acquired. The default production lock will be a per-user lock, `UserKeyCreationLock`, which `MCPHelperCredentials` and the convenience constructor create.

Edge cases. If the lock can't be had, for example when another process holds it past the wait, creating must fail with that error and store nothing, but a key that already exists must still load. The constructor signature changes, so every caller needs updating: `MCPHelperCredentials`, the unit-test fixture, and this Secret Service test, where the raw-buffer observer test now passes a lock explicitly. The lock probably lives under the process runtime directory, so the test's `SetUp` should establish that directory before the store or any probe child uses it.

For tests: unit tests should check that the lock is taken exactly once on creation and never when the key is found, and that a failing lock gives `keyCreationLock(ETIMEDOUT)` with nothing stored. Against the real Secret Service, I'll start six probe processes at once on a fresh identifier and require that each one reports the public key that is finally stored. I'll repeat this over several rounds, since races don't show up reliably in a single run.